Player names holding broken UTF-8 are counted and stored as if well-formed. A bad lead byte can swallow a following quote, and stray bytes are kept. Sanitised names should drop invalid bytes, and score text whose names contain them should be refused.

Today `CharacterLength` guesses a length from the lead byte alone. Anything from 0xF0 up, 0xFF included, claims four bytes, and the trailing bytes are never checked. So in `SanitiseName`, "\xFF\"x\xA8" passes as one character. Its embedded quote escapes the `'"'` test, which only looks at the first byte. A lone continuation byte or a truncated lead counts as a one-byte character and is kept. `IsStoredName`, probably the check behind parsing, accepts the same bytes.

I'll have `CharacterLength` return 0 when no well-formed character starts at a position. That covers leads from 0x80 to 0xC1 or from 0xF5 up, a sequence running past the end, and trailing bytes outside 10xxxxxx. Returning 0 keeps one function for both callers. `SanitiseName` skips a single byte and resynchronises, and `IsStoredName` rejects. `std::min` is no longer needed, so `<algorithm>` goes. Tests should pin "\xFF\"x\xA8y\xC3" sanitising to "xy" and a name with "\xFF" being refused.